Visits behind the doors do nothing yet: entering one drops the camera straight back into the corridor walk. Each visited world should actually run its own step and draw itself in whichever look is current. Drawing needs the frame's camera view, not mutable access to the scene. That way the worlds can exist and behave differently from the corridor.

Today the state table pairs each of the twelve states with an updater and two renderers, a plain one and a coded one. RenderCurrentState picks between them on scene.coded_look. The visit updater immediately calls EndVisit, so states 1..11 only ever draw the corridor with a door. To let real worlds run, dispatch for states 1..11 should go through the world kinds' table, where each kind supplies its own step and drawing. Keeping two renderer slots per state would double every world's entry point. Letting each drawing decide the look internally is simpler. So StateOperations gets a single render.

Renderers should take a const scene plus a per-frame view holding the view matrix, eye, direction, yaw/pitch and visible range, built once in RenderScene. This keeps drawing from mutating state. All callers change together: the scene-states source, the visits header and RenderScene. A test should check that a state outside 0..11 still does nothing, and that state 0 draws the corridor in the current look.